The link keeper's allow list and its numeric options are too easy to get wrong without being told. An allow entry written as ::ffff:a.b.c.d currently matches nothing: an IPv4 peer, on either kind of socket, only ever meets plain a.b.c.d entries. Numbers such as the retry waits, --dead-after, --end-byte and the /BITS of an allow entry accept blanks, signs, hex, exponents and waits too small to mean anything. Contradictory or repeated settings are not caught either. The keeper should accept either spelling of an IPv4 address, take only plain digits, and refuse settings that conflict or repeat, with a clear message.

Today allowlist::allows works out a single family for the peer. An AF_INET peer stays IPv4. An AF_INET6 peer whose address is v4-mapped gets turned into AF_INET, with the pointer moved past the twelve-byte prefix. Each entry is then compared only when its family matches. The result is that an entry written ::ffff:127.0.0.2, or ::ffff:0:0/96, is stored as IPv6 but never meets a v4-mapped peer, because every mapped peer has already become IPv4. Someone who writes the mapped form, perhaps copied from a log of an IPv6 socket, gets a rule that silently matches nobody.

My fix is to build both spellings of the peer up front. The first is a sixteen-byte form: for an IPv4 peer that means the ::ffff: prefix plus its four bytes, and for an IPv6 peer it is the address as it is. The second is a four-byte view, present only when the peer is IPv4 or v4-mapped. IPv6 entries test the sixteen bytes and IPv4 entries test the four, so either spelling matches on either socket. I am not normalising entries at add time, because that would change how a /BITS entry reads. The address ::127.0.0.2 is IPv4-compatible, not mapped, so it must stay unmatched by a 127.0.0.2 entry. A ::/0 entry now admits IPv4 peers, since they are IPv6 in their mapped spelling. A 0.0.0.0/0 entry must still refuse ::1. The header comment needs rewording to match.

The prefix length is read with strtol today. That function skips leading whitespace and takes a sign, so "10.0.0.0/ 8" and "/+8" get through. I want a shared digits-only reader with a bounded digit count to replace it, applied wherever the link options parse numbers. The option parser probably leans on strtod or strtol in the same way: "1e-9", "0x10", "+5" and " 5" should all fail with "bad value: ..." quoting the text. The retry waits are decimals and may be written ".25" or "7.". A retry-min as small as 0.0001 should be refused as too short to be a wait, and 86400.5 refused for retry-max. The exact bounds still need a look in the parser. --dead-after and --give-way-after are whole counts and must not be zero. --end-byte is hex of at most two digits, so "03" and "0a" pass while "003" and "0x3" do not.

Beyond single values, the parser should reject combinations. If --retry-max is shorter than --retry-min, that is an error. An option given twice, whether split or written with =, is refused even when both values agree. --speed and --line belong to a device source, and --give-way-after belongs to a listen: source, in the same spirit as the existing "--allow is for a listen: source" message. When only one retry wait is given, though, it should not collide with the other's default. The defaults are 1 and 30, so a lone --retry-min 100 should pull the max up to 100, and a lone --retry-max 0.5 should pull the min down to 0.5. Only when both are given explicitly is a mismatch an error.

In the tests, the allow list needs a table of entry, peer and expected result that covers mapped entries against plain and mapped peers, /96 and /104 networks, the IPv4-compatible case, and the two /0 cases. The bad-entry list also gains "10.1.2", "10.0.0.0/ 8" and "10.0.0.0/08x".

The command-line bad table gets each malformed number, each conflict and each repeat, with the message fragment it should produce. A separate case should pin down the lone retry-wait behaviour, including two equal waits and the ".25"/"7." forms, checking retrymin and retrymax after a successful parse.